Big documents are held entirely in memory until the end of a conversion. They should instead reach the output file in pieces while the text is still being laid out. A failed write must still be reported once, and it must still leave no incomplete file behind.

Today ConvertToPDF fills st.outbuffer through startpdf, writeprologue and writetext, and the whole document is apparently written out at once later. For large inputs that means the full PDF sits in memory, and nothing reaches disk until the very end. ConversionState gets a chunkwriter pointer and a chunkstart offset, so the emitting code can probably hand off each full chunk of outbuffer as it fills. The tests expect each chunk to land just over a 32000-byte threshold, with the last chunk taking the rest. I create a ChunkWriter as a local in the same block, right before startpdf. Its destructor waits for the last chunk, however the block is left, including when an exception is thrown. That means the failure and cleanup checks after the block see the whole run, and nothing is written after them.

I prefer this to flushing by hand at each exit, because an exception could skip a manual flush. The edge cases are a write failure on the second chunk, on a middle one, on the second-to-last, and on the last. In every case there must be exactly one prompt and the output file must be removed. The writer keeps trying the later chunks, so the number of appends matches a clean run. The append-size recording in FaultyFiles lets a test pin down the chunk sizes and check that their total equals the PDF length. The FaultyFiles harness needs that recording added for those tests.